Callers inside the host can only get the plain open and save dialogs through GetOpenFileNameA and GetSaveFileNameA, with no chance to touch the dialog before it shows. Some callers need to add their own panel beside the dialog's controls, for example a preview, spanning the dialog's full height.

Right now runFileDialog sits in an anonymous namespace, and the only ways in are GetOpenFileNameA and GetSaveFileNameA. It prepares the FileDialog, returns early with the error if preparation fails, then calls Start and runs the dialog. Nothing outside the file ever holds the dialog between Prepare and Start. I will make it public as RunFileDialog and give it an optional callback that receives the prepared dialog just before Start. The Win32 entry points pass no callback, so they keep behaving as they do now. I could have added a pane-specific parameter instead, but a generic hook also lets a caller adjust other things.

For the pane, AddSidePane ignores null, reparents the widget to the dialog, and, when the layout is a QGridLayout, puts it in a new column spanning every row. It has to be called after a template's controls are in place, or the rowCount is wrong. A test should check that the pane ends up in the last column with the full row span, and that with a non-grid layout the pane is only reparented.